The arcline command-line tool has no way to turn on the library's debug channels or to choose where their debug geometry document goes. Users should be able to set channel levels with --debug CHANNEL=LEVEL and name the output .cdg with --debug-out. This should work on commands that run algorithms, so traces can be captured and drawn.

CommonOptions in this header holds only `strict`. A comment in it already says the debug channel options, --debug CHANNEL=LEVEL and --debug-out FILE.cdg, will be added here later. Command.cpp binds each common option on every subcommand through add_common_options, so the values should live in the struct the Session owns. I give it a vector of strings for --debug, kept in the order given, because a later setting should override an earlier one and "list" has to be seen as its own entry. I give it a string for --debug-out, where empty means the default path. That needs <vector>. I also rewrite the comment: the debug options go only to commands that run library algorithms.

Elsewhere, CommandInfo gets a debug_channels flag that defaults to true. Commands that only read, convert or draw files, such as svg, set it to false. add_common_options takes that flag. A test should check that a channel level reaches the document and that nothing is written below that level.